Joystick and keyboard input can't be tested without real hardware. The joystick set holds raw device pointers that nobody owns, and it keeps its own reading struct apart from the device layer. Devices should be owned and replaceable by fakes, so that input combining can be tested.

Right now JoystickSet only forward-declares JoystickDevice and holds a fixed array of two raw pointers, with no statement of ownership. It also defines its own State struct with a pov field (hundredths of a degree, -1 when centred) and three buttons. That struct duplicates whatever the device layer reports. So whoever opens a joystick has to remember to free it, and a test can't easily put in a fake that returns a chosen reading. I'll make devices an array of unique_ptr and make State an alias for the device layer's JoystickReading, so a device's read fills the state directly. I'll also give the size a name, MAX_JOYSTICKS, so enumeration and tests can bound their loops with it instead of a bare 2.

This means the header has to include the device header rather than forward-declare the class. KeyboardState gets the same treatment: an owned device and a KeyBuffer. I'll also document that a joystick that cannot be read counts as neutral. The enumeration code and any teardown code need to move devices in with std::move and reset them. Tests with fake joysticks should pin down the following:
- each POV diagonal sets both of its directions;
- an unreadable joystick reads as neutral;
- a player with no joystick falls back to the keyboard alone;
- only the first joystick's third button pauses.